When a search shows an entry, the program has to read that entry's note record just to learn that it has no note. That costs a read per entry. We want entries whose postal line plainly carries no note to be shown without that read, and the answers must not change.

Today, finding out whether an entry has a note means reading its record from the notes. Yet many entries show it in their line of 郵便番号.CSV already. The detail is empty, and the town is an ordinary name rather than one of the placeholders: kRestOfCityTown (以下に掲載がない場合), a town containing の次に, or one ending in 一円. The notes give every such entry the kind None. So I am adding one shared predicate, PlainlyWithoutNote(town, detail), to this header, next to kRestOfCityTown. The test lives in one place, so the finder and the notes cannot drift apart. I am not scattering string checks through the search code.

The predicate must stay conservative. It should return false whenever the detail is non-empty or any placeholder form appears. I am also updating the kAddressFileName comment, since the address file is now 住所.IDX instead of 住所.TXT. A test should check over the whole directory that every entry the predicate accepts has the note kind None. It should also check that each placeholder form is rejected.